The dedicated server cannot take commands. It starts, listens and loops until a signal arrives, but an operator cannot type anything at its console. There is no "quit", "exit" or "say", and no "/commandline.txt" is run at start. Scripts get no server events: no per-frame tick, no start notice, no player connect, join, quit, chat or command hooks. The documentation dump also cannot be asked for. The server should accept typed console lines and run a start-up command file. It should raise these events for scripts and allow the typed input to be turned off when it runs unattended.

Today CBaseServer's constructor only sets g_pServer. MainLoop repeats three steps: take m_ServerLock, advance m_FrameTimer, and return if m_bQuit or m_QuitEvent is set. It then sleeps, for FRAME_SLEEP_WITH_PLAYERS when players are connected and FRAME_SLEEP_IDLE otherwise. Nothing owns a resource manager, so there is nowhere to register commands or event types, and a frame does no work. The lack of a console and of scripting hooks follows from that.

I'll give the server a CResourceMgr, held in a unique_ptr and built in the constructor's initializer list. That way CreateEventTypes and RegisterConsoleCommands run before any configuration or start-up step can need them. I keep a pointer to the "OnProcess" event type so the hot path does not look it up by name every frame. "OnServerStart" is rare, so looking it up by name in TriggerServerStart is fine. OnProcess becomes a protected virtual so the game server can add its own frame work, and the base raises the event with the frame delta.

Typed input needs care. Reading stdin inside MainLoop would block the frame, and running a command on the reader's own thread would race with the frame. So a CConsoleInput object collects lines on its own thread into a queue, and the main loop drains it. The loop becomes "while RunFrame(), run the queued console lines, sleep". RunFrame scopes the lock to the frame itself, so console commands run after the lock is released. The input object is a shared_ptr because the entry point lets the reader thread go rather than joining it, since it may be stuck in a read. The destructor stops the input and clears the queue. The entry point also drops the thread handle and clears the queue before resetting the server, and it skips starting the reader when input is disabled. For that, the command line has to be parsed in Run and passed to StartServer. After the listening message, StartServer raises the start event, runs the command file, and sends "/dumpdoc" when the dump was requested.

Queued lines that are empty, or whose length reaches CCommandHandlers::MAX_LINE, are dropped. The rest go to ConsoleCommandOnly. Lines from the file go through ConsoleCommand, which per the header accepts "/command" or chat. The reason for the different entry point for typed lines still needs a look in the handler code.

RunCommandFile treats a missing file as normal. It skips '\r', runs a line at each '\n', and stops at end of stream or at a NUL. As a result, a last line without a trailing newline is not run, which matches "each complete line". Characters above 0xFF become '?'. A line keeps at most COMMAND_FILE_LINE characters and the rest is dropped; if MAX_LINE is smaller, the command rules should refuse such a line anyway, though I have not confirmed that. The built-in handlers are "say", "quit" and "exit" (both ending the loop through the server), "dumpdoc", and an unhandled-command reply for the console. I'll also rewrap a few over-long lines while I'm in these files.

Tests should cover the command file with CRLF endings, a final line without a newline, an over-long line, a stray NUL and a missing file. For the queue, they should check that empty and over-limit lines are ignored and that a queued "quit" ends MainLoop. For events, they should confirm that "OnProcess" fires once per frame with the delta and that "OnServerStart" fires once, before the command file runs.